Several paired benchmarks each copy the same bookkeeping. They set the manual iteration time, collect the run, floor and ratio samples, and report medians as counters. Each copy can drift, and each new benchmark repeats it. I want that bookkeeping written once and shared, with the reported counters kept the same.

Right now PairedFinishAndSave keeps three vectors: save, floor and ratio. On every iteration it calls state.SetIterationTime with saveMs / 1e3, pushes saveMs, floorMs and their quotient, and at the end writes save_ms, floor_ms and ratio as medians. The group-choice and caloric-needs-okay benchmarks do the same with their own prefixes. The okay benchmark also derives saves_ms from the two medians. It is the same pattern three times, so I'm pulling it into a benchdata::PairedRuns that takes the run's name prefix.

Add(state, runMs, floorMs) has to keep setting the manual time from the run sample, not from the floor, because these benchmarks are probably registered with UseManualTime. Report(state) must still write "<prefix>_ms", "floor_ms" and "ratio", so existing output names stay the same. The ratio is still the median of per-iteration quotients, not a quotient of medians. RunMs() and FloorMs() give the medians that saves_ms needs. Counters that aren't shared, like MB and rows, stay at the call sites. A test should check the counter names, the median values and the manual iteration time.